The area-growth test for thread stacks swaps live stack fields through a helper that lives only in the test support code, and that helper copies the engine's own thread-switch bookkeeping by hand. If the engine's switch logic changes, the tests keep passing against a stale copy. The tests should exercise the engine's real thread-switch behaviour. They should also build against the reorganised engine header layout.

The test support file defines SwitchStacks. It saves descBase, descCap, descTop, curFrame, dataBase, dataCap and dataTop into the current thread's record, loads the same seven fields from the target record, and sets currentThread. ThreadStacksFollowTheHeap, AddSampleThread and ExpectSampleThread all rely on it. Because it duplicates what the engine does on a thread switch, these tests check the duplicate rather than the engine. If the engine ever saves another field, or orders the exchange differently, the tests drift silently. The engine now provides ExchangeLiveThreadFields in engine/threads/threads.hpp. I'll call that directly, drop SwitchStacks from the helper header and its source, and include the threads header in the helper source and the test. The engine headers have also moved into subdirectories (errors/, frames/, image/engine_image.hpp, values/), so the includes need updating. The helper source also gets bytecode/names.hpp in place of compiler/names.hpp.

I still need to check that ExchangeLiveThreadFields takes the same arguments: the context and a target that is a block index, with 0 meaning thread 0. The test switches back with 0 after growth, and the sample-thread helpers restore the saved currentThread. The test should keep pinning down three things after the area moves: the live dataCap matches thread0.dataCap, the sample thread's top string is still "thread", and its record still points at the moved heap.